The scene builder has two failure helpers whose names invite mistakes. `Fail` returns a finished failure result, while `Error` records a message and returns false. Every other front end uses `Fail` for the record-and-return-false case. Calls in this builder therefore read backwards to anyone coming from the other importers. Several budget charges also use bare numbers (4, 5, 64) with no explanation. The builder should use the same failure vocabulary as the other front ends, and its memory allowances should be named and documented. Import behaviour and error messages must not change.

At present the geometry, layer-element and array readers report problems through `Error`, which stores the message in `error` and returns false. Build-level exits such as "the file is encrypted" and "no Objects section" go through `Fail`, which returns an `FBXResult`. The other front ends name the false-returning helper `Fail`, so I plan to swap the names to match. `Fail` becomes the bool helper, and a new `Failure(const std::string&)` overload records the reason through `Fail` and then returns the existing `Failure()` result. `Failure()` still prefers `document.ArrayFailure()` as the cause when one exists.

I considered keeping `Error` and adding an alias. That would leave two names for one thing and keep the mismatch with the other front ends, so a clean rename is better. Because the old `Fail` returned `FBXResult` and the new one returns bool, a call site I miss would either fail to compile or silently turn into `false` converted to a result. I need to check every call in every file of the builder, not just the obvious ones. That covers ReadGeometry's index checks, ReadModes, ReadGroups, InflateAndWiden, Charge, BuildTree's depth check, and Build's early exits, which become `Failure(...)`.

While I am in the header, I also want the magic numbers in the budget charges replaced with named constants and comments. Examples are `owners * 4 * 5` in BuildTree and the per-node 64 bytes. The values should stay the same so that budgets behave exactly as before. Tests should pin the error text for an out-of-range polygon corner, a non-integer PolygonVertexIndex, an encrypted file and a missing Objects section. They should also check that a memory-limit failure still reports "memory limit reached".